The demo-world test that checks the --force rewrite also compares every file in the generated world byte for byte against a second fresh world. The byte-level sameness of the demo world is now covered by a golden replay elsewhere, so this test should only confirm that --force restores a changed world, without repeating the full byte comparison.

At present IsDeterministicAndForceRewritesIt writes two demo worlds, corrupts tlvx_w05.pal in the first, and runs "demo ... --force" on it. It then walks the second world with std::filesystem::directory_iterator and compares every file against the matching file in the first. That loop does two jobs. It checks the rewrite, and it checks that generation is deterministic. The world's bytes feed a golden replay of the demo world, so determinism is probably pinned down there already, and this test is duplicating it.

I'm narrowing the test to what it uniquely owns. After --force, the file I changed must equal the same file from a clean run. Comparing only tlvx_w05.pal still catches a --force that skips the rewrite or leaves stale content. I'll rename the test to ForceRewritesAChangedWorld and update its comment to say where determinism and the no-force refusal are covered. With the directory walk gone, nothing else in the file uses <filesystem>, so that include goes. The exit-status assertion stays. I should check that the golden replay really covers every file in the world, not just the palette.